The helper that temporarily widens the SQLite memory mapping for read-heavy work is private to the search code, so other scanning paths cannot use it without copying it. It should be shared across the store layer, and search should keep behaving exactly as it does now.

In this search file an anonymous-namespace class, MappedReads, does the work. When the database is not in a transaction, it saves the current PRAGMA mmap_size as an optional int and raises it to 2147418112. On destruction it restores the saved value and swallows any std::exception, because a mapping that stays in place reads the same. Inside a transaction it does nothing, since the mapping size changes only between transactions. Being file-local, it is the only copy, and other scanning code would have to duplicate it, including that subtle transaction guard.

I will move the class unchanged into a store header, store/mapped_reads.h, next to sqlite_database.h, and include that here. The existing uses in this file then resolve to the shared class. I should check whether <optional> and <string> still need to be included here, and whether the namespace the new header uses fits these call sites. A test should cover three cases. Outside a transaction, the mmap_size is restored after scope exit. Inside a transaction, nothing is touched. A failed restore must not throw.